The text of a finding ("error: message [check]") is built only inline where findings are printed with their path and line. Other output, such as a summary or an editor integration, needs that same text without the location. It should match exactly, so the wording never drifts between places.

Right now print_findings builds each output line in one concatenation. It joins path, the line number, severity_word(f.severity), the message and the check name in brackets. Nothing else can get the "severity: message [check]" part on its own. Anything else that wants it would have to copy that expression and keep it in sync by hand. I'll pull that fragment into a function that takes a Finding and returns the text without the location, and declare it in the header beside print_findings and tally_line.

I'm extracting it rather than adding a flag to print_findings to skip the path. print_findings also counts the tally and writes to a Console, and a caller that only wants a string shouldn't be tied to either. severity_word probably returns a C string, so I'll wrap it in std::string before concatenating. print_findings keeps its own output format, now built from the new function. Tests should check the exact string for an error and a warning. They should also check that print_findings output and tally counts are unchanged.